When the demo is given a data root, it makes a scratch folder under $TMPDIR, or /tmp when that is unset. Only one failure is checked today: $TMPDIR set to /proc, which takes no new folder. The error should say exactly why the temporary folder cannot serve in each case: it is not there, it is not a folder (a plain file or a device), or it takes no new folder. An empty $TMPDIR should count as unset, as common tools treat it, so the scratch folder is still made.

The present test sets $TMPDIR to /proc, runs the whole demo through RunDemo, and checks for exit code 1 and for the message "cannot make a scratch folder for the data root root: the temporary folder /proc ($TMPDIR, else /tmp) takes no new folder: ". Nothing checks a $TMPDIR that is missing, that is a plain file or a device such as /dev/null, or that is set but empty. An empty value is easy to get from a shell, and it should fall back to /tmp rather than fail. The scratch-making code probably has to tell these cases apart before trying to make the folder. I still need to look at how it handles each of them now.

I want one table of cases and not a separate test for each. Each case gives a $TMPDIR value and the expected reason, or null when the scratch folder should be made. Running the full demo for every row would be slow, and RunDemo probably does more than needed here. So I build a CDemoSession from the options and check Construct() and mError directly. The reason text follows the same "cannot make a scratch folder for the data root root: " prefix, and the cases read "is not there", "is not a folder", and "takes no new folder: " followed by the system's reason. That part is left open because its wording varies.

For the edge cases, "afile" is a regular file the test writes first. /dev/null exists but is a character device, so it must also read as "not a folder" and not fall through to the make attempt. For the empty string, Construct should succeed, and the failure message for that row prints mError. $TMPDIR is saved before the loop and restored or unset after it, as before, so later tests see the environment unchanged.